Folding multichannel audio to stereo can push a side past full scale: a front, centre and back channel adding up at full weight clip. The float fold, the 16-bit downmix and channel placement each fold their own way. All of them should fold alike and never clip.

Today FoldToStereo multiplies each channel by its FoldWeights pair and adds it in. A front channel counts at 1, the centre and LFE at 0.707 and a back at 1, so one side's weights add up to well over 1 and loud material overflows. DownmixToStereo uses its own switch per channel count and truncates its centre term toward zero. PlanPlacement keeps a third copy of the side/back fallback and fold logic. The fix belongs in one shared plan: FoldWeights scaled so each side's weights add up to at most 1, used by every caller. A clamp after the sum would distort the sound, and scaling inside each caller would let them drift apart again.

FoldWeights itself stays as the unscaled weights, so its header comment has to say that. The FoldToStereo comment has to say it now folds by the scaled plan. The mono copy and the stereo pass-through stay as they are. Tests should check that a full-scale input on every channel gives no side above full scale. They should also check that equal channels fold to roughly their own value, and that the float and 16-bit folds of the same layout agree.